While probing ports, a port that is still present is sometimes marked unusable with the "port vanished" message. This happens when a read is interrupted by a signal, or when poll wakes up without readable data and a leftover error value is checked. A port should be given up only when a read really fails, the port reports end-of-file, or it signals a hang-up or error.

Right now ReadLine sets got to -1 whenever POLLIN is missing and then tests errno against EAGAIN. In that case errno was never set by a read, so it holds whatever an earlier call left behind. If that stale value is anything but EAGAIN, the line is given up even though no hang-up flag was raised. A read that returns -1 with EINTR is also treated as the device going away. I want to split the two situations. With POLLIN set, I read once: a positive count goes to TakeReply, EAGAIN and EINTR just wait for the next poll, and zero or any other error gives up. Without POLLIN, I look only at POLLHUP, POLLERR and POLLNVAL and never at errno.

One behaviour shifts. When POLLIN and POLLHUP arrive together and the read returns EAGAIN, the line now stays alive. I expect the next poll to report the hang-up again, or the next read to return zero, so it still gets caught. Tests should cover four cases: an EINTR read keeps the line, an empty wakeup with a stale errno keeps it, a zero-byte read gives up, and POLLHUP with no POLLIN gives up.